RowTexts::add and CharsetDecoder::decode each carry their own copy of the same "decode, and if the text doesn't fit, retry with twice the room" loop. They should share a single retry strategy so the two paths cannot drift apart, without changing what either of them produces.

Right now RowTexts::add starts with room from CharsetDecoder::roomFor(length). It grows bytes_ by 2*room, calls decodeInto, and stops when it gets a non-negative count. Otherwise it resizes bytes_ back to `at`, doubles room and tries again. CharsetDecoder::decode runs the same loop over scratch_, which only ever grows. The two differ only in how they obtain the output buffer. So I'll move the loop into CharsetDecoder as a template that takes a callback. The callback is given a room size and returns a char16_t* with that much space. Both callers then supply only the buffer-getting step.

In RowTexts the callback has to resize bytes_ to `at` before growing, including on the first call. That first resize is harmless because bytes_.size() already equals `at`. The rollback matters on retries. grow() may realloc, so the text pointer has to be taken after decoding finishes, and it already is. The trailing-blank trimming stays as it is.

Tests should pin down three things. Output must be identical for inputs that fit on the first try. A charset that needs more than roomFor forces at least one doubling. Bytes stored before the row must still be intact after a retry.